The test that checks that an empty key falls back to the default key setting wipes the VLCrypto/DefaultKey entry in verolan.ini. It does this when it starts and again when it ends. If a developer or machine already had a default key configured, running the suite destroys it. A failed assertion partway through can also leave the test's own value behind. The test should leave that shared setting exactly as it found it.

Today EmptyKeyUsesTheDefaultKeySetting deletes DefaultKey from the VLCrypto section of verolan.ini. It then sets its own value ("Praxis-Schluessel-7" is the explicit key its output is compared against), and its last statement deletes the entry again. That last delete runs only if no ASSERT has already returned, and even then it erases whatever value existed before the test. The setting is prefix-wide, so it can be shared with real use, and the cleanup has to restore the value rather than just remove it.

I'll use a small RAII struct constructed at the top of the test. It reads the current value with GetPrivateProfileStringA, using a sentinel default of "\x01" so that "absent" can be told apart from a non-empty value. In its destructor it writes the saved value back, or passes nullptr when there was none, and then zeroes the buffer with SecureZeroMemory. The trailing delete at the end of the test then becomes redundant, so I'll remove it. A fixture TearDown would also work, but only this test touches the key, so a local guard is simpler. The buffer is 256 bytes, so a longer stored value would probably be truncated. A check worth having is that a DefaultKey set before the test is still present and unchanged after it.